Design objects created inside a report layout (bands, child bands, groups, subdetails, and elements such as labels, DB texts, expressions, system data, memos, rich texts, shapes and images) do not know which loader or designer they belong to. Their back-link to the designer is never set when they are built, so anything that needs to reach the loading layout from a design object has nothing to follow. Each design object should link to the loader found in its owning container as soon as it is created, and stay unlinked when no such loader exists.

Each TQRDesign* constructor currently just forwards its owner to the matching TQR base class and leaves its body empty. That covers TQRDesignBand, TQRDesignChildBand, TQRDesignGroup, TQRDesignSubdetail and all the element classes from TQRDesignLabel through TQRDesignDBImage. The base classes carry a d.qrDesigner slot, but nothing on the design side ever fills it, so it stays at whatever the base leaves there. Probably nothing. Code that expects to get from a design object back to the layout loader has no path.

The loader is itself a component in the same container. TCompLoader derives from Component and is created with the same kind of owner, so the natural place to look is the owner's components(). I need a way to tell a loader apart from any other component. A dynamic_cast to TCompLoader would work for that one class, but the designer should answer as well. That would tie this code to concrete headers it should not need. A virtual isLoader() on Component, false by default and overridden to true in TCompLoader, keeps the question generic, and the designer class can override it too. I still need to check whether the designer already does.

The search goes into a free helper, findLoader(const Container*), next to destroyComponent in the component unit. It does not belong in this file because every design constructor repeats it and other places may want it. It returns nullptr for a null container, walks components() in order, and returns the first one that answers true, otherwise nullptr. Each constructor then gets a one-line body: d.qrDesigner = findLoader(owner). I am not changing the classInfo tables or the setDegree clamping on the label and expression classes.

Edge cases. A null owner must not crash, which the guard handles. A container without a loader leaves the link null, so anything reading qrDesigner still has to tolerate null. With more than one loader in the container, the first in components() order wins. That order is probably creation order, but I should confirm it. The link is taken once, at construction. A loader added to the container after the design objects exist will not be picked up, and neither will a design object later moved to another container. I will leave that as it is for now rather than hook into parentChanged. The lookup also runs inside the constructor, after the base TQR* constructor has finished, so the object's own registration in the owner, if the base does that, happens before the search. Since the object is not a loader itself, it cannot find itself.

I also need to check what type d.qrDesigner has. findLoader returns Component*. If the field is declared with a narrower type, the assignment will not compile and needs either a cast or a widened field. The base-class side needs a look before I rely on it.

A test should build a container holding a TCompLoader plus an unrelated component, then create a few design objects (a band, a group, a label, an image). It should assert that each one's qrDesigner is that loader. It should also cover a container with no loader giving null, a null owner giving null and not crashing, and two loaders where the first is picked. Separately, a direct test of findLoader should show that non-loader components are skipped, and that isLoader is false on a plain Component and true on TCompLoader.